When the screen-reader row-ring test fails because the last focus event announced is not the one expected, the failure message names only that last event. That makes it hard to tell how focus got there. The failure should also report the few focus events just before it, so the path that led to the wrong announcement can be diagnosed.

Today `verifyToldLast` takes `m_reader.focusEvents().last()` and checks it with `isTold` inside a `QVERIFY2`. On failure it reports the step and `test::ScreenReader::describe(last)`. That says what was announced, but not what came just before it. When the row ring moves focus somewhere unexpected, I want the trailing history: whether a stray event arrived after the right one, or the right one never came.

I keep the focus list in a local and turn the check into an explicit `if (!isTold(last))` branch ending in `QFAIL`. The message isn't a plain `QVERIFY2` argument, because building the history takes a loop. The history covers the last five events, starting at `std::max<qsizetype>(0, focus.size() - 5)` so a short list doesn't index below zero. That needs `<algorithm>`. The window includes `last` itself, which is fine and keeps the loop simple. Because `last()` is already taken, an empty list still needs the same handling as before. The fault checks that follow stay as they are. No new test is needed, since this only changes a diagnostic. A passing run behaves identically, and a failing one now shows the trailing events.